The device management page has no group support. Users cannot create, rename or delete device groups, put cameras into a group, rename a camera within one, or see a group's cameras. These operations need a shared data type that the service and the UI both use.

This header already defines CDeviceBean and the DeviceKind enum, but it has nothing for a device group. The group calls planned for the service (GroupQueryElement, GroupGetElement, GroupAddElement and the others) need a type to pass around. The import dialog and the group table need one too. I am putting it next to CDeviceBean so that all callers include the same place. A group carries an ORG_ID, a UTF-8 name and its cameras in the group's order. A camera carries its CHN_ID and a name that starts as the channel's name and can be renamed within the group. That is why it is a small struct of its own and not a bare channel id.

I am adding member-wise operator== to both types so tests can compare whole groups after they are added, renamed or imported. The comparison includes camera order, which matters. The ids default to 0. Group 1 is the default group, under the logic root -1. Tests should pin down the query order, default group first. They should also check that a renamed camera keeps its id and that an import moves a camera out of its old group.